The capture types carry options nothing acts on. `StreamConfiguration.excludesCurrentProcessAudio` is set but never honoured, and `AudioStreamFormat.isInterleaved` is always true. These fields mislead anyone reading the config. They should go, so the types describe only what capture actually does, and the tests should follow.

`StreamConfiguration` has an `excludesCurrentProcessAudio` flag. The stream-configuration builder sets it to true, and the tests set it and assert on it. The flag probably never changes what gets captured, though I should confirm that no backend reads it before I drop it. `AudioStreamFormat` has both `isFloat32` and `isInterleaved`. Every producer I know of, including the PulseAudio path and the test helpers, passes true for interleaving, so the second bool adds nothing. I'll remove both fields instead of keeping them as defaults. I'll add a comment on `isFloat32` saying samples are always interleaved, either 32-bit floats or 16-bit integers.

In this system-audio test, that means dropping `configuration.excludesCurrentProcessAudio = true` from `audioConfiguration()`. The expected format becomes `AudioStreamFormat{48000.0, 2, true}`. The test should still check the 48 kHz stereo float format and that there are numSamples*2 interleaved samples. The other four-argument initialisers and the assertion on the configuration flag in other tests need the same update, or they will stop compiling.